Callers and tests currently reach a music track's analysis state through a nested member, for example `track.analysis.spectrum` or `track.analysis.bandPeak`. The track should instead hold that state as its own fields, read as `track.spectrum`, `track.bandPeak`, `track.bandLevel`, `track.previousBass` and `track.beatEnvelope`.

Behaviour must not change. A load or attach still resets the state, and unload still empties only the spectrum. Analysing a track must still carry peaks, levels and the beat envelope from one frame to the next. The analysis routines that work on their own state record must keep working for code that uses them directly.

Right now `MusicTrack` embeds an `AnalysisState analysis`. `attachSamples` and `load` call `resetAnalysis(track.analysis)`, and `unload` clears `track.analysis.spectrum`. The track overload of `analyseAt` just forwards `track.analysis` together with `decodedSamples(track)`. The cause is only where the state lives: the track does not own those values as fields of its own, so every reader has to go through `.analysis`.

I want to keep the analysis module as it is, with `computeSpectrum`, `resetAnalysis` and the state-based `analyseAt` all taking an `AnalysisState`. I could rewrite those routines to take a `MusicTrack`, but that would tie the analysis code to the raylib-backed track type, and the analysis tests exercise it on a bare state. So the track's `analyseAt` builds a state from the track's fields, runs the existing routine and writes the state back.

The spectrum is a 512-entry vector, so I swap it in and out rather than copying it each frame. The band arrays are copied element by element over `kBandCount`, and `previousBass` and `beatEnvelope` are copied directly. The header then needs `<vector>` and `kBandCount` from the analysis header. A reset becomes "reset a fresh state, then write it back", so `load` and `attachSamples` keep their meaning: the crafted-track test expects a reset to leave `bandPeak[3]` at 0.001 and `bandLevel[3]` and `beatEnvelope` at zero.

A few edge cases matter. `unload` must still clear only the spectrum and leave the other values alone until the next load. A track with no samples must come out of `analyseAt` unchanged, with the beat envelope it already had and an empty spectrum, so the round trip must not zero anything. Because of the swap, the spectrum the routine fills has to end up on the track, not left behind in the temporary state.

The tests all need updating to the flat field names. The direct `computeSpectrum` test can no longer hand over a member of the track, so it should build its own `AnalysisState` and check the worked values there. The test in which bands release after the music stops is the key one for the round trip. It checks that after one `analyseAt` the band-3 peak equals the mean of spectrum bins 5 to 11, read from `track.spectrum`. It also checks that the next `analyseAt` leaves the peak at exactly `mean * 0.992`, which only holds if the state persists across calls. The bare-track check, with the envelope held at 0.75 and an empty spectrum, pins that nothing is lost on the way through.